Screen reader users of the explorer's text view have two problems. Reading word by word does not match what readers expect in a web page, where a word runs from its start up to the start of the next one and takes the spaces and punctuation after it. After tabbing onto a link and then pressing an arrow or another key, a reader that follows focus still treats the link as the focused object, so the caret moves are reported as if they belonged to something else. Word reading should behave like a page, and leaving a link by typing should return focus to the page.

The accessible text interface answers boundary queries from a list of edges. Paragraphs come from ParagraphEdges, and every other boundary type, words included, comes from TextItemEdges. For words, that probably gives edges that hug each word and leave the gaps between words as separate pieces. A reader that asks for the word at an offset inside a space, or steps to the next word, then gets a fragment it does not expect. I want a dedicated word splitter built on QTextBoundaryFinder. It takes only the boundaries whose reasons include StartOfItem, adds a leading 0 and the text length at the end, and returns those. Each word then covers everything up to the next word's start. The lookup code around it needs no change: it finds the item with upper_bound, clamps it to the last item, and applies the step.

The link mark watch queues Look on every key press while accessibility is active. Once a link has been marked through Tab, nothing moves focus back to the page when the user starts arrowing. When a key press arrives with m_lastMark set, I clear the mark and send a QAccessible::Focus event for m_pView. This has to happen right away in the filter, before the caret moves, and not in the queued Look call. Otherwise the reader sees the caret change while it still thinks the link has focus. Tab and Backtab must not clear the mark, since they go from link to link. The bare modifier keys (Shift, Control, Alt, Meta) must not clear it either, or pressing Shift before Shift+Tab would drop the link.

Qt runs the filter installed last first. So in the explorer, MakeAccessibleDocument has to come after the view's own installEventFilter(this), so that the accessible filter sees the key before the explorer's filter can act on it. Both filters return false, so the key still reaches everyone.

Tests should check the word edges for text with several spaces, punctuation and a trailing space: every offset, including offsets inside a gap, should map to the word before it. They should also check that a plain key after a tabbed link sends a focus event for the view first, and that Tab or Shift alone does not.